Several test files each define their own copy of a small helper that joins a string to itself a given number of times, and the class score text is also repeated across tests. The duplicated helpers should be consolidated into the shared test support so every test uses one definition and the copies cannot drift apart.

This test file defines its own file-local Repeated(line, times) next to ScoresOf. The ReadScoreList tests probably use it to build long score texts. Another test file has its own copy with the same body under different parameter names. Both copies build the text in a plain loop. The shared support header in namespace delkamo::testing already holds builders such as JobFileText and TempFolder. So I move one Repeated there, with the same behaviour, and delete the local copies. In this file I only need a using testing::Repeated; next to the other using-declarations. A duplicate left behind next to the shared one could make calls ambiguous, so both local copies have to go.

While in the file, I rewrite the quoted-paths-with-commas job text as a raw string literal. The escaped quotes and backslashes in that literal are hard to read. The raw form holds the same characters, including the surrounding blanks, so the expected path "C:\\notlar, 2024\\sinav 1.txt" stays correct. The existing tests should pass unchanged, which shows that the shared helper and the rewritten literal behave as before.